The top bar of the system menu assumes a wide game screen. Its seven 120-pixel cells run off narrow screens, and their labels can be cut short. At any game size, every cell should sit inside the game's width with its whole label readable. Save should be greyed when no game is in play.

Today the bar lays out a fixed kTopBarCells cells of kTopBarCellWidth, each with its label at kBarLabelX. It hit-tests out to kBarHitEnd, which is the cell count times the cell width, whatever the screen's width. On a 640-pixel screen the seventh cell already lies off the edge. Smaller sizes such as 320×240 or 100×200 break it further. I want one layout computed from gScreenWidth. It keeps full-size cells when they fit. It shrinks them to share the width when they don't. When even the narrowest cell, the longest label plus a margin, won't fit seven across, it wraps into rows. Labels are trimmed only when a single cell is narrower than the label.

Drawing and hit-testing have to agree on this layout. Tests also need to know where a cell is without duplicating the maths, so I declare TopBarCellRect(cell) and a MenuRect in the header, in the bar's own pixels. The existing 640-pixel test should aim at cell 3's rect rather than a hard-coded x. A new test should check, across several sizes, that every cell lies within the bar and the width and that each label is whole. The save cell also needs the PlayState condition, with title and replay cases covered.